The placement-selection GL test carries its own private helper for counting the faces and edges of a shape, built directly on TopExp and TopTools maps. Tests already share a common set of shape checks, so this copy duplicates logic that should live in one place. The test should count sub-shapes through the shared test utilities and drop its local copy and the includes it needs.

Right now the test file defines a free function, facesAndEdges, that maps a shape's faces and edges into two TopTools_IndexedMapOfShape instances via TopExp::MapShapes and returns the sum of their extents. It is used only in RectangleHighlightsEachPlacementOnceAndEscFreesIt to build the expected map from body id to the number of selectable elements per placement. That counting is generic and probably appears in other tests too, so I want this test to use the shared helper in tests/common/ShapeChecks.h, qor::test::countOf, which takes a shape and a TopAbs type. I'm assuming it counts unique sub-shapes the same way, through an indexed map; I should check that before relying on it, because a plain TopExp_Explorer count would include shared edges more than once and the expectation would drift.

I'll write the expectation inline as countOf(body.shape, TopAbs_FACE) plus countOf(body.shape, TopAbs_EDGE) rather than keep a thin local wrapper, since it is used in a single spot. After that, the TopExp.hxx and TopTools_IndexedMapOfShape.hxx includes are no longer needed here and can go, and ShapeChecks.h gets included. The test's behaviour stays the same: picked must still equal expected per placement, and the later loop still sums the expected totals.